The player window takes noticeably long to paint for the first time after launch. Part of that delay is one-time setup done on the window thread before anything is shown: the font configuration and caches are read when the first text is laid out. Startup should reach the first paint sooner, with the same visible result and no new failure on systems where this setup cannot be sped up.

Right now `open` builds the `QApplication` and returns. The first text layout afterwards makes fontconfig read its configuration and font caches on the window thread, and that costs time before the first paint. Qt already links fontconfig, so I can call `FcInit` myself on a separate thread while the `QApplication` constructor connects to the display, then join that thread right after. Fontconfig sets itself up only once, so if Qt asks at the same time as my thread, the setup still happens once. I look up `FcInit` with `dlsym(RTLD_DEFAULT, ...)` rather than linking fontconfig directly. That keeps the build from depending on it, and if the symbol is missing I do nothing. If creating the thread throws `std::system_error`, I go on without it and Qt does the setup itself, as it does today.

The join has to come before `open` returns, so no thread outlives the function or runs past the `QApplication` it overlapped. There is a related change elsewhere: setting the SVG window icon is moved until after the stage first paints, through `afterStageShown`. A test should check that `open` still returns a working application, with held messages passed on, when the symbol is missing, and that nothing is left running after it returns.